When refining fringe targets, every pixel pays for computing its own foreground/background pair's blended alpha. That value is thrown away whenever neighbouring pairs contribute weight. I want that wasted work gone. The refined targets and confidences should stay exactly as they are now.

In refineTargets, each fringe pixel starts with target set to blendOf(p, f, b).alpha. If any neighbour's pair fits (weightSum > 0), that value is replaced by the weighted mean alphaSum / weightSum, and spread2 is accumulated around it. So the own-pair blend only matters in the fallback case where no neighbour fits, yet it is evaluated for every pixel. I plan to declare target without an initial value and compute the own pair's alpha only in an else branch. I'll add a short comment saying it is the fallback. Both paths still assign target before use, and spread2 stays 0 in the fallback, so the confidence factor there is exp(0) and confidence is unchanged.

I still need to confirm that blendOf has no side effects the loop relied on. It probably returns a pure value. A test should check that targets and confidences are unchanged. It should cover a pixel with fitting neighbours (weighted-mean target, reduced confidence) and one with none, which should get its own pair's alpha and untouched confidence.